The project catalogue window looks up its actions and menus by string name. The form's public accessors take a plain name, so a misspelt name in the form or in its tests is not caught when the code is built. The other windows are moving to a shared, declared list of actions. The catalogue should follow: its actions and menus should be reached through fixed identifiers the compiler can check. Its visible behaviour must not change: menu contents, enabled states, the popup's default action, tool-button hints and shortcuts all stay as they are.

Today TSelectThemaForm builds its actions from a local table of name, caption, hint and key entries. It stores them in a std::map keyed by std::string and keeps its menus in a second map. Action(const char *) and Menu(const char *) look up those maps, and the catalogue tests call them with literals such as "OpenProjectAction", "FileMenu" and "ProjectListPopup". Nothing ties those literals to the table. A typo is only found at run time, and probably as a null pointer dereference in the test rather than a clear failure.

The attachment window is already moving to ui::TActionDef tables and a typed action set indexed by an enum. I want the catalogue to use the same shape. The actions become a list expanded from ORVANE_CATALOGUE_ACTIONS into kCatalogueActionDefs, held in a TCatalogueActions. The menus go into a fixed array indexed by TCatalogueMenu. The header then exposes Action(TCatalogueAction) and Menu(TCatalogueMenu). I prefer this to keeping the string accessors and adding an enum beside them. Two ways in would let the old, unchecked path live on. The map would also keep costing a lookup for something known at build time.

The test for enabled states has a wrinkle. It walks lists of names, bound, always and never, and checks each action in turn. It also passes the name to QVERIFY2 as the failure message. Turning those lists into enum values would lose the readable message unless I also add a value-to-name table in the test. So for the loops I keep the string lists and add a small test helper, ActionNamed(f, name). It probably resolves the action by object name among the form's children. I still need to check that the shared action set gives each QAction its object name from the def, because the macro passes #name as the first field. The single checks keep no list, so they switch to the typed accessors: OpenProjectAction after clearSelection, FileMenu and ProjectListPopup, PopupOpenMenu as the popup's default action, and CreateShortcutAction's shortcut.

One behavioural edge needs care. The shared action set may fill in a status tip from the hint. The catalogue's status bar holds its own panels, so a status tip there would be wrong. BuildActions therefore clears the status tip on every action, which leaves the hint only as the tool-button tooltip. The icons set afterwards stay as before: standard style icons, plus images::Icon(images::Delete) for DeleteProjectAction. The form's other code that called Action("...") or Menu("...") has to move to the enum forms. Anything else that reached into the form by name, such as other windows or tests, needs a look too.

The existing test already pins what matters, and it should keep its expectations unchanged. Before any project exists, and while nothing is selected, every bound action is disabled and the always-on ones are enabled. Selecting row 0 enables the bound actions while the never-enabled ones stay off. The File menu and the project-list popup keep the same captions and separators, and the popup's default action is its open entry. The toolbar tooltips match the hint texts, with separators where they were. CreateShortcutAction keeps Ctrl+S. If all of this passes with the typed lookups, the rewrite has kept the window's behaviour.